Settings-handling code still uses an old, unclear naming: the app state's settings store is called `reg`, and the options load/save functions use odd names like `Load_OPT` and `Save_Opt`. Rename these to plain, descriptive names throughout so the code reads clearly, with no change in behaviour.

In the wizard window, `prepareToOpen` passes `state.reg` to `m_step5->loadOptions`. `finishClosing` writes the intro-screen flag ("L2") and the transformer mode through `state.reg`, then hands it to `saveOptions`. The field holds a `Settings` object, so the `reg` name no longer says what it is. The main window, the report step page, the program setup dialog and the tests all use the same name, so the rename has to cover all of them in one pass.

I am renaming the `AppState` member to `settings`, not adding an alias, so that only one name is left. Parameters and locals named `reg` follow the same pattern. `Load_OPT` becomes `loadOptions` on the dialog, and the free functions become `LoadProgramOptions`/`SaveProgramOptions`. Section and value keys such as "L2", "PR1" and `kValueTransformerMode` stay the same, so files written earlier still read correctly. The existing store tests should still pass with the new names, including the round trip through the options load and save functions.